When the contingency transmission service reads a note's XML from its contingency or sending file and the emitter refuses that text, the error does not say which file it came from. Every refusal of XML read from a file should name that file, so an operator can find it and fix it.

Today ObterXmlContingencia returns a plain string. It tries the stored content from the database, then the bytes of the contingency file, then those of the sending file. By the time ProcessarNota hands the text to FEmissor->CarregarNota, the path is gone, so the emitter cannot name the file in an error. The import-notes command has the same fallback pattern, with only the sending file. So I want a shared helper in the common XML-file service. It should return the text together with the native path it was read from, and an empty path when the text came from the database, which keeps no file. Both services would then call it instead of repeating the chain. CarregarNota also has to take the file as a second argument.

In this header the method's declaration changes to return that pair. The service then includes the common XML-file header, and its comment says the file comes with the text. Blank handling stays as it is: a source counts only if it holds more than whitespace, and when none does the result is empty. That means the later "no XML" check can test the text directly. A test should confirm that a refusal of file-read XML names the native path of the contingency file, or of the sending file when it was the fallback, and that text from the database carries no file name.